Tools › Options is permanently grayed out and opens nothing. Users have no way to control whether Varnel starts at log-on or whether its folder verb shows up in Explorer. The menu item should open an options dialog that shows the current state of both, as the registry reports it.

Today CMainWnd::OnInitMenu grays IDM_TOOLS_OPTIONS outright, and OnCommand returns without doing anything for it. The main window knows nothing about the shell side of things. An options dialog needs to show the autorun and context-verb state as they really are in the registry, and it needs a registry to write changes back to. So the frame itself will own a CWinRegistry and a ShellIntegrationState next to settings_. That way the dialog can be handed settings_, shell_ and registry_ directly, without looking anything up again.

I'll read the registry once at start-up through a public ReadShellIntegration, which calls ReadAutorun and ReadContextVerb. I'm not re-reading it every time the dialog opens. The start-up sequence in Run is already a deep chain of nested else branches, so I'll pull it out into OpenAndRun, which returns early, and call ReadShellIntegration right after RegisterClass succeeds. The ignored return value of ReadAutorun probably needs a look. A test should confirm that the state read at start reflects what is in the registry, and that the Options item is enabled and opens the dialog.